The graph page's "Fit shown" command has no handler in the graph page's commands, so the desktop has no working way to fit the curves on show. The graph handlers also still use the old all-in-one plate state, which the core has split into separate measurements, shown curves, fit results and view range. Pressing "Fit shown" should fit every shown curve with the page's current settings, report progress while it runs, and redraw the graph with the results. The rest of the graph page must keep working against the split state.

Today the graph commands treat `state_.plate` as one object that holds everything. `CollectShownWells` and `CalculateReducedData` write the shown wells into it, the track bar stores `WaveFactorA`/`WaveFactorB` on it, and `RefreshGraph` reads `ParamVars` from it and passes it alone to `RedrawGraph`. `FitControls` fills a `FitRunControls` that also carries the combination text and the averaging flag. There is no fit handler here at all. The old entry point was a free `Button1Click` that took the whole state, Parser2, the limits, the controls and a host, and that no longer fits the split state.

The core now has separate pieces. The plate measurements, the shown curves and the fit results are distinct objects, and the view range is its own value. The fit runs as a pipeline: `ParseFitSettings` turns the texts, limits, view and combination into settings, a `CurveFitter` is built from Parser2, the parameter slots and those settings, and `FitShownCurves` runs it over the shown curves. So `state_.curves` goes to the sample and reduction calls, and `RefreshGraph` passes plate, curves and fits together with `state_.view`. The graph model header moves from fitting to plot. The wave factors and `ParamVars` now live on the app state.

The wave factors need care. The combination used to find them on the plate, and it no longer can. `TrackBar1Change` stores them on `state_`, and `Weighting` passes them along with the two combo-box indices. Otherwise a changed track bar would not reach the reduced data. `FitSettingTexts` drops the combination text and the averaging flag. The combination text goes straight to `ParseFitSettings`, and the CheckBox4 state goes to `FitShownCurves`, so the same text does not travel two ways.

For the handler I will add a `Button1Click` member that builds the settings from `FitControls()`, the limits dialog's `LimitMin`/`LimitMax`, `state_.view.View` and the combination box's text. It then wraps the progress form, the main window and the MarqStatus field in a `FitRunWindows` host and calls `FitShownCurves`. The fitter and host sit in an inner scope, so the busy cursor the host probably holds ends before the redraw. I considered calling the old free function through an adapter, but that would keep the monolithic state alive for one caller, so I do not take that route.

There is an ordering issue. The progress form, the limits dialog and the main window exist only after the main window is built, and the constructor runs before that. `AttachFitWindows` stores raw pointers later. Until then `Button1Click` returns quietly when `fitProgress_` is null. The other two pointers are used without their own check, which is fine only because all three are always attached together. Whoever creates the main window has to call `AttachFitWindows`. The button and the menu entry still need to be connected to the new handler, which I should check in `connectControls` and the menu code.

A test should check that the desktop path and the batch path give the same fits for the same inputs: sample, track bar, view range, formula, start texts and averaging. The test's `DesktopFit` and path runner now build settings the same way. It should also check that a moved track bar changes the reduced data through `Weighting`, that a fit is limited to the chosen view range, and that `Button1Click` does nothing before the fit windows are attached.